The pixel-image kind refers to its image popup control by the raw number 0x8003 in two places: once in the popup description and again when the thumbnail drawer reads the selected image. The control IDs already have symbolic names in this file, but they are declared further down. If the IDs are ever renumbered, these literals will silently point at the wrong control. Both places should use the same symbolic ID so they cannot drift apart.

Right now `kPopup` is built with the literal 0x8003 as its control ID, and `drawThumbnail` calls `xpanel->formGet(panel, 0x8003)` to find out which image is selected. The `Id` enum, which names `kImage`, is declared later in the file, after `drawThumbnail`. That ordering is probably why the literals were used: the name does not exist yet at those points. Nothing ties the two literals to the enum. If someone inserts a control before `kImage`, the popup and the thumbnail would quietly read the wrong field and the compiler would not notice.

I'll move the `Id` enum above `kPopup` so both uses can see it. I'll build `kPopup` with `kImage`, and have `drawThumbnail` read `kPopup.controlId` rather than naming the ID a second time. That way the thumbnail always asks for whatever control the popup was set up with, so there is one place to change. I could also pass `kImage` directly in `drawThumbnail`, but going through `kPopup` keeps the popup as the owner of that fact. The enum values don't change: `kThumbnail` stays at 0x8001, so `kImage` is still 0x8003. The existing comment about values starting at 0x8002 stays where it is, by the connector specs. Any other raw 0x800x literals in the file are worth a quick look.

Behaviour should be identical. A check that `kPopup.controlId == 0x8003` (or a static_assert on `kImage`) would pin that down. A render test could also confirm the thumbnail still follows the popup selection.